In the video form, question-related room events do nothing but write a log line. This covers questions, question end, getting a question, answer sheets, class tests, sign-ins, votes, red packets and special effects. Students never see the quiz window, the answer sheet ranking, or the red packet dialog, and playback does not resume properly after a sheet or test. The form should act on these events: open or reopen the quiz window, bring the engine back afterwards, and show the primary-class top-ten ranking. It should also manage the red packet dialogs without deleting one twice.

Right now the VideoForm handlers are placeholders. handleQuestion, handleQuestionEnd, handleGetQuestion, handleAnswerSheet, SltGetquestionEvent, handleCloseClassTest, handleShowTest, handleMinTest, handleSign, handleAddVote, handleRedPackets and handleSpecialEffect, along with the relive handlers, only log through ZLOG, and the bool ones return true. I'm replacing those stubs with real behaviour. Most of the work goes in the implementation file, but the header needs a few declarations. I'll forward-declare QAnswerRankingDlg and QRePlayAnswer. I'll add private helpers that the handlers share: openQuiz(value, reopened, isAnswered) serves both a question arriving from the room and one the live frame reopens. resumeEngine restarts playback after a sheet or test. isPrimaryClass picks the primary-class variants, and showRanking(QRePlayAnswer) shows the ranking.

Centralising openQuiz avoids two nearly identical ways of building the LiveQuiz. It also lets the isAnswered flag reach the quiz page, which LiveQuiz puts into its URL as is_answered. The ranking dialog is created once and kept in m_rankingDlg as a plain pointer so repeated answer sheets reuse it. That means I still need to check where it gets deleted.

The red packet dialogs are held as raw pointers initialised to nullptr. A dialog can be closed or reparented elsewhere, leaving a dangling pointer that might be deleted twice. I'm switching them to QPointer, matching the other dialog members, so the pointers clear themselves. Tests should cover several things. A question event should open the quiz window, and a repeat should reuse it. The primary-class ranking should appear, and playback should resume after a test closes. A red packet dialog destroyed elsewhere should not crash the form when it tears down. The new waitWidget step in the UI driver can check for the visible dialogs.